When a rules run (--rules) is killed partway through its commit, the area index files and the area version file can be left with a mix of old and new content. Today a reader opening the database directly can read that mix, or can read part of a commit that is still in progress, and so get area answers that match neither state. Readers should see either the complete state before a commit or the complete state after it. A database that a killed run left half-committed should be refused with a clear message, and the next rules run should restore it.

Right now `open_direct` builds the base transaction, builds the area transaction when `area_level > 0` (writeable only for level 2), calls `make_resource_manager`, and only then reads `osm_base_version` and, for level 1, `area_version`. Nothing coordinates this with a rules run. The commit renames the four index files and the version file one at a time, so a reader can land between two renames. A writer killed mid-commit leaves that state on disk for good. The storage side now writes a commit record and recovers from it in the writeable `Nonsynced_Transaction` constructor under an exclusive folder lock. Readers have to take part in that too.

For `area_level == 2` I only build the writeable area transaction. Its constructor takes the exclusive lock and rolls back any unfinished commit before anything is read. Every other level takes the shared folder lock and first checks whether the record is present. If it is, I throw a `Context_Error` naming the database folder and the record and saying that a rules run puts it back in order. I don't try to recover from a reader: that is a write, and readers should stay read-only. Level 0 goes through this check as well. For level 1, the index load through `load_area_indexes` and the read of `area_version` both happen while the lock is held, so they come from the same state. `make_resource_manager` moves to the end, after the area transaction exists. Level 2 keeps using `timestamp_` as its area timestamp.

The test has to kill a child rules run at each commit step, and also at random moments. After each kill, a reader must see exactly the old state or the new state, or refuse with the message. The next writer must restore the old state and then commit its own run. The commit now has one more step, for the record.